The key-control tests change widgets the way code does, with setChecked and setCurrentIndex. That skips the enable state a user meets and never fires the signals a real click or choice sends. So these tests can pass on a greyed-out control, or on behaviour that a user could never trigger. The tests should drive the controls as a user would, so that they fail whenever the real interaction would fail.

Today the scan group test binds with `keyfn::BindScan(fields, c, getter)`, loads the image, and then calls `rbOsMode->setChecked(true)` and `cmbScanSpeed->setCurrentIndex(1)` directly. The hook test flips `boxes[3]` and `boxes[0]` the same way. These setters work on disabled widgets and skip the click and activation paths. So a control the UI leaves greyed can still "store" a value in the test. I want to route these steps through the shared typing helpers in support/Typing.h: Click for radio buttons, Tick for checkboxes, Choose for combos. The other editor tests are moving to the same helpers, with TypeOver for line edits. A helper that acts like a user should refuse a greyed control and fire the user signals, and that is the point of the change.

That exposes a setup gap in the scan test. Nothing enables the group before the clicks, so I call `keyfn::EnableScan(c, {rate}, false, true)` first. BindScan now takes a fourth argument, which I pass as `{}`. I still need to confirm what that parameter means and that empty is the right default. The expected bytes stay as they are: `0xF8 | 0x02` for the mode, 10 for the speed, and 0x48 for the hook byte. If they still match, the user path stores exactly what the old direct setters did.